When a configuration names a provider that requires one checksum for naming its objects (COS needs SHA-1, Upyun needs MD5), that checksum only lasts until the next "init". The control and the plug-in apply every "init" message. A later message that sets CryptoType, or that leaves it out, puts the page's checksum back while the same provider record stays configured, and uploads then go out with the wrong checksum. The required checksum should hold for as long as that provider is the one configured. Once the page configures another provider, the page's own CryptoType should apply again.

Today CommandHost::storeCloudConfig builds the request record for the named provider and looks the provider up with cloud::FindProvider. If the provider has a forcedChecksum, it writes that into SettingsValues::CryptoType in the same apply that stores Cloud. Settings::cryptoType simply returns CryptoType. The forced value therefore lives in the same field that any later "init" overwrites. The existing test QCloudRequestKeepsSha1OnlyUntilTheNextInit even pins this behaviour: after a second init with only "Debug", the record is the same object but cryptoType is back to "md5".

The root cause is that the forced checksum is recorded once, as a side effect of one message, rather than derived from what is in force. I could guard every later write to CryptoType so it refuses to change while a forcing provider is configured, but that spreads the rule over every path that applies settings. It would also lose the page's own choice, so switching to a provider without a forced checksum could not bring the page's value back. Instead I'll leave CryptoType as the page's value only and compute the checksum on reading. A new SettingsValues::checksumName() returns the forced checksum of the provider named by Cloud->m_name when there is one, and CryptoType otherwise. Settings::cryptoType returns that under its lock, and storeCloudConfig stops touching CryptoType and only stores the record. Providers.h moves from the command host into Settings.

CloudPoster::upload currently reads getCloud() and cryptoType() in two separate calls, so a configuration landing between them could pair one record with another record's checksum. I'll take a single snapshot() there and use both settings.Cloud and settings.checksumName() from it.

Several edge cases follow from deriving the checksum from the record. An "init" whose Cloud is empty, or whose provider name is unreadable, probably leaves the old record in place, so the old forced checksum must survive. This is worth pinning with Upyun and COS. Configuring a provider with no forced checksum, such as "aws", must give the page's CryptoType again. An unknown name like "s3" should likewise fall back to the CryptoType of that message. The reverse order also matters: the page's choice first, then COS in a message of its own, must give SHA-1 even though that second message says nothing about CryptoType. A message with an unreadable value such as "Debug":"yes" should apply nothing at all, so neither its CryptoType nor its Cloud takes effect and the earlier "crc" stands.

In this test file, Capture's cryptoType field should record what jobs actually use, so it reads s.checksumName(). The old qcloud test keeps only its claim that a later init without Cloud keeps the same record, and I'll rename it to say so. The checksum claims move into a table-driven test that resets Settings before each case. Each case runs its messages through a fresh TestHost, then checks both Settings::cryptoType and snapshot().checksumName() against the expected name.

Beyond the settings level, the plug-in path should be checked end to end. That test configures a provider, sends a later init, runs check_file on a known file, and compares the reported digest: MD5 of "hello" for Upyun, SHA-1 for COS, and a CRC for aws with "crc". That shows jobs, not just the getter, follow the configured provider.